After a "setOrigin", the terrain height is sometimes never written because the host keeps the survey coordinates with less precision than it was given. The height for the current point should always be written. A lookup for a point the origin has since moved away from must still be dropped, even if it finishes last.

Today writeHeight reads the GeoLocation back from the host and returns early on any failure. It then writes altitude and surveyHeight only if surveyEasting and surveyNorthing equal the looked-up point exactly. If the host stores those coordinates with less precision, the exact comparison fails even for the current point, and its height stays at 0. I keep the check but compare within a millimetre on each axis. The check is what stops a stale lookup from overwriting the height of a moved origin, so removing it is not an option. I phrase the test as a negated "both within tolerance", so a NaN coordinate also skips the write. The file probably needs cmath for std::fabs.

The session test should pin the race. A "setOrigin" at the hills is followed by one at the valley, and the hills tile is delayed so its lookup finishes last. Only the valley height may end up in the model. It is also worth checking whether other code compares stored survey coordinates exactly.